The screenshot scenes each carry their own copies of the same small helpers: writing fixture files, waiting for a condition, and finding a named item. The fake apps in the app-list scene also all show the generic icon. The scenes should share one set of these helpers. Most fake apps should show a believable icon of their own, so the screenshots look realistic.

Today two scene files each define an anonymous-namespace `put`, `waitFor` (process events until a predicate holds or 15000 ms pass) and a recursive `findItem`. One of them also has its own `screenOf`, which returns the loader's first child item. ShotContext::screenOf has a private recursive lambda that does the same search. I'll make findItem, waitFor and put static members of ShotContext and have screenOf use findItem. The scenes then call these members. The dashboard scene switches to ShotContext::screenOf, which gives back the loader's "item" property as a QObject*. That is enough, because the scene only reads properties from it. It keeps its size-based put as a one-line wrapper.

For icons, I'm adding putIcon. It paints a 256-pixel rounded tile with a gradient and a letter, makes the parent folders, and saves as icns when the path ends in ".icns", otherwise as png. It returns false if the save fails. The header needs <functional>, <string> and a forward declaration of QQuickItem. makeBundle takes an index and sets CFBundleIconFile for every bundle except when index % 3 == 2, so the generic tile still shows up. Whether the icns writer is available probably depends on the Qt image plugins, so I should check that the saved .icns file loads back.